The Count Solutions menu item in the Create menu does nothing today. Users who have built or edited a puzzle need it to report how many solutions the grid has, so they can check that a puzzle is uniquely solvable before they publish it.

In wireCreateCommands, each Create menu action is found by name through w.action, enabled, and connected so that its triggered signal runs a command through w.runCommand with w.state() and w.ui(). Compile is wired this way, and so is autocreate. The "mnucountsol" action exists but is never connected, so it probably stays disabled or inert. The counting logic now lives in create/unique.h as CountSolutionsCommand, which takes the same state and ui arguments as CompileCommand. So the fix is to include that header and wire the action with the same pattern: enable it and run the command in a lambda that captures w by reference.

Compile calls hidePad before it runs. I am leaving that out here, because counting only reports a number and does not rewrite the grid. Whether the pad needs hiding is worth checking against how CountSolutionsCommand reports its result. The new tests cover the counting itself on grids with one, two and no solutions, checked against a brute-force count. The wiring is plain glue, and a quick manual click test is enough for it.